The codebase still uses Delphi-style class names with a leading T, or with names that describe the old implementation rather than the role: TPlusMemo for the editor widget, THtmlHighlighter, THighlightInfo and TIniFile. Main-window and shell names follow the same pattern, such as Tframeform, Options2Click and the MDI explorer. These names make the Qt code harder to read and search. We want descriptive, conventional names used the same way everywhere, including in the tests, with no change in behaviour. The HTML lexer tests should read naturally and keep passing exactly as before.

This test file drives a real editor through the HTML highlighter. It includes the memo header, takes TPlusMemo references in its helpers styles, styleFore and styleBack, and holds a THtmlHighlighter and a TPlusMemo in its Fixture. It writes settings through TIniFile in setColorer and in two test bodies. None of that logic is wrong. The problem is only the names. The project is moving from T-prefixed, Delphi-flavoured identifiers to names that say what the thing is. The editor becomes SourceEditor in document/sourceeditor.h, the highlighter becomes HtmlHighlighter, the style record becomes HighlightStyle, and the ini wrapper becomes IniFile.

I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep this file compiling unchanged, but they would leave two names for each type and postpone the cleanup. One consistent rename across the sources and the tests at once is cleaner. The helpers keep their parameter name memo. Renaming local variables isn't needed to fix the type names, and keeping them unchanged makes the edit easier to review.

Everything that refers to these types has to move together. That covers the palette functions such as readdefaulthtml and readcustomizedhtml, which take the highlighter and read ini values. It covers the highlight-styles tests, including the FontStyles alias and the fs flags, now under HighlightStyle, and the styleChanged connect. The frame tests need Tframeform changed to MainFrame, Options2Click to syncOptionChecks, and the mdiexplorer include to fileexplorerdock. The view-options test also gains a core/commands.h include; I'll check whether it actually needs it. Beyond these, the build files, any remaining includes of the old header, and string references such as object names still need a look, so that nothing keeps the old file or class names alive. Member function names like info, loadStoredValues and loadUtf8 stay as they are here, as do the HtmlPalettes entry points applyHighlightMode and applyHighlightModeToAll.

As for tests, the existing expectations are the specification. The style letter strings, for example "...." after the none mode and "bktaavb." with strike-out set, must come out identical. The same goes for the settings writes to the editeur and customhtml sections. If every test in this file and in the styles and frame tests passes unchanged apart from the type names, the rename has preserved behaviour.